The command-line tool that simulates a cluster's grid servers against one Redis has a single entry function doing everything. It declares every option, parses them, checks that --port or --redis-server was given, fills the plan, may start its own redis-server, runs the scenarios and prints the figures. That function has grown too long to read or review comfortably. I want it split into smaller, clearly named parts with no visible change in behaviour. Options, defaults, help text, checks, messages and exit codes must all stay exactly as they are today.

Today `Run` owns everything. It declares the `cluster_load::Plan`, the strings for `--redis-server` and `--output`, and the scenario list. It also holds integer seconds for `--duration` and `--storm-limit`, seeded from the plan's own defaults, plus `timeout_ms` at 0 and the scenario name map. It registers about a dozen options with their range checks, parses, and rejects a command line that has neither `--port` nor `--redis-server`. It then copies the integers into the plan's chrono fields, raises the descriptor limit and optionally starts a `RedisProcess` with room for 10000 clients. Finally it calls `RunLoad`, prints each scenario as it ends, prints the targets, and returns 1 when a final check found a difference. There is no bug here. The problem is length: one function does four unrelated jobs. The same kind of splitting is going into the verdicts and the per-scenario run.

The catch with splitting option registration is that CLI11 binds each option to a reference. The variables it writes into must outlive `parse`, so they cannot become locals of helper functions. I'll gather them into one struct that `Run` owns and pass it by reference. The struct also has to keep the `CLI::Option*` for `--port` and `--redis-server`, because the "give --port or --redis-server" check runs after parsing and needs their counts. Registration then falls into three natural groups. The first is the cluster's shape: grids, threads and the options between them. The second is how the run goes: duration, storm limit, timeout and scenario. The third is which Redis to use and where to write output.

The scenario name map moves into the run-options helper. I'll make it `static` so its lifetime is never in question, whether or not `CheckedTransformer` keeps its own copy. The output step becomes a function taking a const plan and the output path, returning the same 0 or 1. `Run` is left with construction, parse, the port/server check, filling the plan and starting Redis, in the same order as now. I considered keeping the post-parse plan filling in a helper too. But the optional `RedisProcess` must stay alive for the whole run, so it belongs in `Run`, and the remaining steps are short enough.

One subtle point concerns the seconds defaults. `duration_s` and `storm_limit_s` are initialised from `plan.duration` and `plan.storm_limit`. As struct members, that only works if `plan` is declared before them, because members initialise in declaration order. I'll keep `plan` first and leave the comment about what the struct holds. The `--port`/`--redis-server` exclusion must be set after both options exist, so it stays inside the Redis helper. The scenario list is a vector, so the file should include `<vector>` itself rather than relying on a transitive include.

Nothing else has to change for callers. The entry function keeps its signature, and the help text is unchanged because option order is preserved: cluster, then run, then Redis. Registration order does decide the order in `--help`, so the three helpers must be called in that sequence.

A test should pin down the observable behaviour. `--help` exits 0 and lists the same options in the same order, with the same defaults. An out-of-range value or an unknown scenario exits 2. Leaving out both `--port` and `--redis-server` prints the same message and exits 2. Giving both is rejected by the exclusion. A non-loopback `--host` is refused. A run with `--duration` and `--scenario` set still carries those values into the plan, and the exit code still reflects the final check.